When two threads of one process write the same key of a cached index at about the same time, the RAM copy can end up holding a different value from the back-end. Each write reaches the back-end first and the copies afterwards, and nothing makes the two orders agree. Readers served from the copy then see a value the store no longer holds, or a key it has deleted. After such overlapping pushes or deletes, the copies must match what the back-end finally holds. Writes to disjoint keys must not be slowed down.

Today BatchPushItems, BatchPushVariable and BatchDeleteItems call the back-end Impl and then ApplyToCache, which applies the same write to every copy through ForEachCopy, in the order of HoldCacheWrites (probably under the namespace's WriteOrder). That ordering covers only the copy side. Suppose writer A reaches the back-end before writer B but takes the copy step after B. Then the back-end holds B's value and the copy holds A's. The gap is between the two steps, and the code does not track it at all.

I could hold WriteOrder across the back-end call, but that would serialise every write of a namespace behind back-end latency, even writes to disjoint keys. Instead I want RamCache to record the writes in flight per namespace. A Write object registers its keys under a small writes_mutex_. When its keys overlap those of a write already in flight, both writes mark the common keys as shared. End deregisters the write and returns its shared keys. For those keys, WriteThrough then copies what the back-end holds into the copies (CopyBatchIntoCache with drop_absent, so a delete that won stays a delete). Each writer re-reads only after its own back-end write, so whichever writer re-reads last sees the final state. The destructor calls End when the back-end write throws, and in that case no apply happens. The Write keeps a pointer to the caller's keys, which stays valid because the Write lives only inside the call. Without a cache, WriteThrough just does the back-end write. ArrangeRows changes no value, so it keeps ApplyToCache.

A test should run two writers on one key and force the copy step into the opposite order from the back-end step. It should check the copy against the back-end for a push against a push, and for a push against a delete. It should also check that disjoint writes trigger no re-read. I still need to check how CopyBatchIntoCache's limit of one read batch relates to large key sets.